The account state record holds the settings-backup vaults unlocked by a recent prepare, which ties it to the sync record types. That map belongs to the settings sync code, so the record should hold only the portal session, login cache and upload entries.

Today AccountState has a PendingVaults member. The header includes account/sync_records.hpp only for that member, and its comment lists the unlocked vaults among the record's entries. The sync code reaches the map through the account object in three places: take_pending_vault, the prepare path that does insert_or_assign, and the delete path that erases the user's entry. Nothing else in the record needs the sync types, so the dependency points the wrong way. I could move the map into some other shared object, but the simplest owner is the sync module itself. I will add a function-local static PendingVaults, created empty on first use and reached through an accessor declared next to kPendingVaultLifetime. The three call sites then lock it instead of the member. take_pending_vault still takes the AccountState, probably because it needs the clock for the expiry check.

The catch is that the map is now process-wide. It outlives any one AccountState, including the one that new_process() rebuilds in the tests. Entries could also leak between test cases. So the SyncVault fixture has to clear the map in setup, and the tests that inspect it must go through the accessor. Those tests should still check the same things as before: an entry still present at 299 seconds, expired after 2 more, and expired exactly at the lifetime. A refused delete should leave the entry in place, and a successful delete should remove it. In the header, I drop the include, the member and the comment's mention of the vaults.